In the simulator, an upgraded bar comes back on the bus as a camera at the very moment its boot loader resets. A real bar needs a while to boot its new firmware. Because the simulator skips that gap, the window's "restarting" handling for the upgraded bar can't be seen or tested. The simulated bar should be able to stay away for a configurable time before it returns.

Right now SimSystem's onBootedBack forgets the boot loader and sets the bar's new firmware version. It then calls replug(id) straight away, and only emits devicesChanged if replug returns false. So there is never a moment where the boot loader is gone and the camera isn't back yet. I'll add a boot-back delay next to m_restartDelay, with 0 as the default, meaning "at once", so existing tests keep today's behaviour. When the delay is positive, onBootedBack first emits devicesChanged so listeners see the boot loader gone. It then schedules replug(id) with QTimer::singleShot on this and returns. I keep this separate from m_restartDelay, which is for restart(id), so the two timings can differ.

oria-sim's main will set a realistic value (8000 ms) so the window visibly shows the bar restarting. Tests need to cover two cases. In the first, with a short delay, the bar comes back and opens with its new firmware while the other bar stays closed. In the second, the delay is longer than the RestartWatch bound, so the window reports it and opens the other bar.